Switching the channel selection (the number of cells) while a file is open tears down the cells and builds new empty ones, so the open recording disappears and playback stops. Users expect a layout change to keep the main file going in the new cells from the same position, playing or paused as before, without the position bar jumping back to the start.

Today cbChannelChange just calls DestroyCell and CrtCell, so the new cells have no play lists and nothing is shown. Before tearing down, I need to capture the main file (Cells[0].PlayList[0].DestFile when PlayListNum is nonzero) and the bar position from TrackBar1. After rebuilding, I can reuse the existing open path, calling GetPlayFiles with that file and FDuration to fill the new cells' lists, then PlayAll(at) to continue from that position. PlayAll probably preserves play or pause by itself, but that still needs a look. If no file was open, or an open is already under way (FOpening), I leave it alone, because that open builds the lists itself.

The catch is that FFPlayerFileOpen resets the bar to zero, or to FReopenBar, whenever the main cell opens a file. Rather than abusing FReopenBar, I'd mark the current FOpenGeneration in a new member, FKeepLineOf. When the file-open report carries that generation, it clears the mark and returns before touching the bar value, after the range and handle style have already been set. A test should open a main recording with a channel, change cbChannel, and check that the bar value and play state survive and that both cells show a picture.